Qt-dependent sources are mixed in with toolkit-neutral code in the bank, res, gfx, plot and dialogs areas. We want the Qt-specific pieces grouped on their own, and their includes updated to match, so that the boundary is visible and the portable core can be built or reused without Qt.

This translation file implements the question window and includes its own header plus jump_dialog, question_picture and worksheet_dialog from bank/, and accelerators and icons from res/. These are Qt widget or resource code, yet they sit beside headers like cp936.h, command_ids.h and strings.h, which don't depend on Qt. The Qt headers are being relocated into qt subdirectories, so every include of them has to follow. Forwarding headers at the old paths would avoid touching callers, but they would blur the split this move is meant to create, so I am updating the includes directly.

Only the Qt-specific includes change path here. cp936.h, command_ids.h and strings.h keep their current paths. Other users need the same edits, such as the tests and the main window, which also picks up model/ and io/ moves. The build file's source lists probably need a look too. A clean full build is the real check, ideally one that builds the non-Qt sources without Qt on the include path.